Callers of CRecordset need the usual MFC-style field marks: SetFieldNull, SetFieldDirty, IsFieldNull, IsFieldDirty, IsFieldNullable and GetFieldMaxLength, plus our shown-only queries IsFieldShownOnly, IsRowShownOnly and GetShownOnlyPlace, and ClearFieldFlags. They must work on one bound member or, given a null pointer, on every field. Setting a field NULL must not leave a stale value behind that later reads as a change. Each field's dirty state must count edits made directly to its member during AddNew or Edit. Without these, forms cannot blank fields, detect edits or report columns that cannot be written back.

This file already holds the field-exchange side of the recordset. It moves a fetched row into the members, takes the marks for AddNew and Edit, restores them on CancelUpdate, detects changes and builds the INSERT and UPDATE parameters. All of that works on the per-field bookkeeping in the impl's fields vector: isNull, isDirty, shownOnly, nullable, valueType and maxLength, with Collect filling it in and FieldIndex mapping a member's address to an entry. The public mark operations read and write exactly those flags, so they belong beside the code that consumes them. I am also widening the file's header comment to say so.

Every entry point except GetFieldMaxLength first calls impl.Collect(), so the fields vector is filled before anything is looked up. Following MFC, a null field pointer means every field. For the setters that means applying the change to all entries. For the queries it means "is any field in this state". An address that FieldIndex cannot resolve is ignored by the setters and answers FALSE, except in IsFieldNullable. There, an unknown field answers TRUE, which is the cautious answer for a caller deciding whether it may leave a value empty. IsFieldNullable has to call DescribeNullability first, because nullability comes from the driver's column description and not from the bound members.

SetFieldNull needs the most care. Marking a field NULL sets isNull and isDirty, and it also resets the member itself. A text field is emptied, and a timestamp gets a zeroed TIMESTAMP_STRUCT. The date case matters because change detection compares members against their marks. If a repaired date were left in the member after the NULL marking, a later comparison could report a change the caller never made. Clearing NULL marks the field dirty only if it was NULL before, so unmarking an already non-NULL field does not invent an edit. I considered leaving the value alone, the way a bare flag setter would, but that breaks the Differs comparison the rest of this file relies on.

IsFieldDirty does not trust the flag alone. While m_nEditMode is not noMode, it also asks impl.Differs whether the member no longer matches its mark. A caller who assigns to a member directly, without SetFieldDirty, still sees the field as dirty during AddNew or Edit. Outside an edit there are no marks to compare against, so only the flag counts. SetFieldDirty just stores the boolean, normalising the BOOL with a comparison against FALSE.

The shown-only queries read the shownOnly flag. IsFieldShownOnly checks one field, IsRowShownOnly checks whether any field is shown-only, and GetShownOnlyPlace joins each such field's ColumnPlace with a comma and space so the column list can go into a message. GetFieldMaxLength returns maxLength for text fields and 0 otherwise or for an unknown field. Unlike the others it does not call Collect, which still needs a look before I rely on it on a fresh recordset. ClearFieldFlags resets isNull and isDirty on every field and leaves shownOnly alone, since that describes the column and not an edit. The header must declare all of these, and I should check that no other file already defines them.

Tests should cover several cases. A NULL pointer must act on all fields for both setters and queries. Setting a timestamp field NULL and then calling IsFieldDirty during Edit must report only the NULL marking, not a date change. Unmarking NULL on a field that was not NULL must leave it clean. A member assigned directly during AddNew must read as dirty, and the same assignment outside an edit must not. An unknown address must give FALSE from IsFieldNull and TRUE from IsFieldNullable. GetShownOnlyPlace must give the comma-separated places in field order.